The command-line tool always streams every channel of the chosen audio device, and it cannot say anything about a running stream or keep watching NDI sources. Users want to pick which device inputs are sent and which outputs are played: `--channels` for send and play, `--in-channels` and `--out-channels` for duplex, and `--map` for receivers. They also want per-second stream figures, either as plain lines (`--stats`) or as JSON lines (`--stats-json`), and a `sources --watch` mode. Each direction should accept exactly one channel choice, and conflicts should produce clear errors.

The option table in optionRules gives each flag a name, whether it takes a value, a bitmask of the commands that accept it, and a handler that writes into s.options. Flags such as --exit-on-loss just set a bool. I add --stats and --stats-json the same way, limited to kStreams, and --watch limited to the Sources bit. The table already rejects a flag used with the wrong command ("'send' has no option --map"), so those errors cost nothing extra.

Channel selection is the part with real logic. Four options feed two maps. --channels goes to the input map for send and the output map for play. --in-channels and --out-channels apply only to duplex. --map takes stream:device pairs and is limited to kReceivers. I route all four through one helper that picks the direction's ChannelMap and uses ChannelMap::parseList or parsePairs. The helper records which option filled the map in inputMapOption or outputMapOption. If that slot is already set, it returns "X and Y both choose the channels sent/played" and does not parse. It records the option only after a successful parse. Keeping the option name also lets the later device check in planChannels say which flag named a channel the device lacks. Parsing cannot know the device's channel count, so that range check has to wait for planning. Duplicate device channels, like "1,1", are probably caught by the parser itself.

The tests should cover these cases. `send --channels 2,1` should give routes 1>2 and 2>1. `play --channels 3,4` should fill only the output map. In duplex, `--in-channels 2 --map 2:1` should fill both maps separately. `--map` with `--channels` on play should be reported as a conflict. The tests should also check the wrong-command rejections, the duplicate-channel error, and that --stats-json does not also set stats.